The Port Settings, Ethernet Settings and Configure Reader dialogs each carry their own copy of the same close behaviour. On close they save. If the save fails, the first close stays open and shows the problem, and a second close goes. These copies can drift apart. The behaviour should be defined once and shared, so every dialog that keeps settings closes the same way.

Right now PortSettingsDialog overrides closeEvent. It calls Form_Unload, and if that returns a problem while the dialog is visible and m_warnedOnClose is not yet set, it sets the flag, reports the problem with " Close again to discard." appended and ignores the event. It also routes reject() to close() and sets WA_DeleteOnClose in its constructor. EthernetSettingsDialog and ReaderConfigDialog repeat nearly the same code. ReaderConfigDialog differs in two ways: it only writes if its TmrWait timer is armed, and it shows the message through Problem.

I'll move the flag, the close handling, the reject routing and probably the delete-on-close attribute into a shared KeepingDialog base. Each dialog then supplies only two things: saveOnClose(), which returns an empty string or the problem text, and showCloseProblem(), which displays it. Here those are Form_Unload and reportProblem. The base still needs a look to confirm it appends the discard hint, checks isVisible, and deletes on close. Tests should pin down four cases: a failed save keeps the dialog open once, a second close goes, Escape behaves like close, and a clean save closes at once.